Deeply nested groups in a page blow past the job's memory budget. A page with nearly two thousand nested opacity canvases can take about 14.5 GB. Every intermediate group surface should count against the budget, so the page fails with E_OUTOFMEMORY and a clear reason instead of exhausting the machine.

Today each cairo_push_group (in Composite for opacity and opacity masks, in DrawPath for a stroke's brush and coverage, and in the visual brush's group) allocates a surface that nothing accounts for. Groups nest as deeply as the markup does, so the intermediate surfaces pile up unchecked. The MemoryBudget already refuses oversized images and geometry. I want one helper, declared in this header beside RenderContext, that takes a Reservation of 4 bytes a pixel over the current clip's extents in device space. Each call site holds that Reservation in a local for as long as the group lives. I take device extents because the group surface is sized in device pixels. If there is no budget or the extent is empty, the helper returns an empty reservation.

Edge cases: a rotated or skewed transform, so I map all four corners and take the min and max. A huge clip, so I cap each side at 32767, which is cairo's largest surface. The `what` argument goes into the reason text. A test nests 1990 Opacity canvases and expects exit status 1, E_OUTOFMEMORY, "an opacity group of", the budget message, no output file, and a child process peak below 400 MiB.